The test fixtures each carry their own copy of the same "settle" loop. It runs the main-loop work until every checker has ended or is held, and it gives up after a 20-second wall-clock limit. Keeping these copies in sync is error-prone. The loop should be written once, in the scripted-checks helper, and every fixture should use it with unchanged behaviour.

Right now TCheckingFixture::Settle loops on Loop.RunPending(). It stops with true once Manager's CheckerCount() equals Checks.Waiting() and no tasks are pending, and with false once a steady_clock deadline of 20 s passes. Between passes it waits on WaitForPending(1ms). The controller fixture has the same loop, written against Controller->Scheduler().CheckerCount() and a pointer to its loop. The parts that differ are the loop object and how to count checkers, so I am moving the loop into TScriptedChecks as a template, Settle(loop, checkers). It takes the loop by reference and a callable for the count. The deadline becomes its kHoldLimit, which I still need to confirm matches 20 s.

Each fixture's Settle then turns into a single forwarding call. The callable keeps the null guard on Manager (or Controller), so settling before setup still counts zero checkers. With the loop gone, this file no longer needs chrono, and I am checking that nothing else in it uses chrono or stdexcept. The existing tests that call Settle should keep passing unchanged, and that is the check here.